In the combined Rx/Tx view, a sent frame's line can be held back briefly so that frames received before it are shown first. If the user erases the Rx list while such a line is still held, the line is written into the freshly erased list later, so an old line appears after the erase, older than the list's new start. Erasing a list should leave out everything sent before the erase.

Today `hold()` queues a `Held` entry in `held_`, and `writeHeld()` later adds its line to `rxList_` (when combined) or to `txList_`. `EraseList()` only resets the list. A line that was held when the erase happened still goes into the list that was just cleared. It then shows up as the oldest entry right after an erase, which defeats the erase. I could clear `held_` on erase, but held entries still drive other things: the logging path, error lines and tick ends. Also, only one of the two lists is erased, so clearing the queue is too blunt.

Instead I'll keep an erase counter per list, `rxErased_` and `txErased_`. `EraseList()` bumps the one it resets. `hold()` stamps the current counts into the `Held`. `writeHeld()` skips adding to a list whose count has moved since then. Everything else `writeHeld` does with the entry stays as it is. So in the test "T1@100 C R2@90 D T3@110 D", the combined list should read "R2 T3", while the log keeps "R2 T1 T3". I'll add a 'C' step to `TimeOrderTest` that erases the Rx list. Counter wraparound needs no handling, since only equality is compared.